When an error message shows the start of a stored value, C1 control characters such as U+009B and bytes that are not valid UTF-8 are passed through raw. They can garble a terminal or a log. Valid UTF-8 characters should still appear as they are, but every control and every stray byte should show as a hex escape.

Right now controlsEscaped hands off to hexEscaped with isControl. It escapes C0 and DEL as \x1B but copies every other byte as it is. So the two-byte C1 sequence 0xC2 0x9B passes through, and so do truncated or invalid sequences like a lone 0xFF or 0xE2 0x82. shownStart uses it on a stored value that may hold anything. I can't use asciiEscaped there because it would also escape legitimate UTF-8 like ä. printable's \u009b form also passes stray bytes such as 0xFF through.

So I'll write a new storedEscaped that walks the text with utf8SequenceLength. ASCII bytes count as length 1. It escapes a byte whose sequence length is 0, a C0 or DEL byte, or a two-byte sequence 0xC2 followed by less than 0xA0. It escapes that whole sequence byte by byte with upper hex digits. Every other sequence is copied intact. Invalid bytes advance by one, so following valid characters resync. Then I'll drop controlsEscaped and its header entry, switch shownStart over, and update the header comment. Tests should pin C1 as \xC2\x9B, ä kept, \xFF escaped, a truncated euro sign escaped byte by byte, and U+00A0 kept because it sits just past the C1 range.